The header's note on the nested-walk counter in TExprParser reads as if only Calc, CalcNode and MergeConst's folding count. In fact every evaluated function runs inside one of those walks. The note should say so, so readers don't think some evaluation paths are unguarded. The header also carries an include it no longer needs, which should go.

The FEvaluating counter, with its TEvaluating guard, tracks how many walks are in progress, nested ones included. While any walk is running, SetText, Parse and MergeConst refuse to run, because the walk holds references into the node array and the text. The current comment lists Calc, CalcNode and MergeConst's folding as if that were the full set of guarded entry points. A reader could take that to mean that a function invoked during evaluation is outside the guard and free to reset the text. It is not: every function runs inside one of those walks. I'll reword the comment to name the walks (CalcNode, Calc's walk, MergeConst's folding) and state explicitly that every function runs inside one. The reason for refusing stays the same.

The counter, the guard struct and the refusal logic stay exactly as they are, so there is no behaviour change and no new test is needed. Separately, nothing in the header seems to need <array> any more, so I'll drop that include. I should still build any file that includes this header, since some may have been relying on getting <array> through it.